Two problems with alarm SMS reporting need fixing. First, every queued alarm SMS overwrites status record 0, so the Modbus master can only ever follow the most recent one and earlier alarms lose their status. The master should be able to track the last 16 alarm SMSs in input registers 0..15. Second, when the variable text is enabled, its zero registers are copied into the message as NUL bytes. Phones show these as garbage, so they should be skipped, just as they are in the fixed texts.

Right now queue_sms always stores status 1 and the ring slot into sms_buffer_status[0], and input register 16 gets that slot. So a second alarm wipes out the first record before the master has read it. To fix this I'll keep a running atomic counter and use it modulo layout::IR_SLOTS to pick the record. Records then fill 0, 1, … 15 and wrap back to 0, and IR_LAST_SLOT still names the last ring slot. I'm using an atomic fetch_add rather than scanning for a free record. Records never go back to 0 on their own, so a scan would fill up and stall, whereas the counter always gives the oldest record. The counter has to be declared next to sms_buffer_status, which is now sized from IR_SLOTS, and cleared in event_rings_reset so that numbering restarts after a reset. The comment on IR_SLOT_STATUS should describe the n % 16 rule.

For the variable text, regmap_text is currently called with a trailing true, which keeps zero registers. Dropping that argument gives the same skipping the fixed texts get. The length then counts only the non-zero registers, while the rest of the buffer stays zeroed. The tests need updating. The second alarm should land in record 1 while record 0 keeps slot 0. The variable-text test should put a character after several zero registers and check that the length is 26 plus only the non-zero registers.